The tests for reading Tolm.ini and for building paths beside the program file are spread over several parameterized suites and fixtures. They use case structs with printers and name-generating lambdas, and several tests check nearly the same thing. They are long to read and maintain for what they cover, and they do not match the compact table style the other test files are moving to. I want a few short tests that keep the behaviour pinned down. That behaviour is how keys and values are parsed, the 259-byte pieces, the missing-file report and unchanged values, the file beside the program, locale handling, path length limits, and whole-or-nothing byte conversion.

Right now this file has a parameterized SettingsTest over nineteen named SettingsCase entries, printed by a single PrintTo for the case struct. It has a SettingsFileTest fixture with three tests: a missing file, a file in a bin folder beside the program, and a non-ASCII folder under the C locale. It also has a parameterized ProgramPathTest, a separate PathThatDoesNotFitIsRefused, and a conversion test whose Case carries both a result and a length. Much of this is scaffolding. Many of the settings cases differ in one small detail and could share a file. For example, the lower-case line and the indented line could go with RATE alone, and "no blanks" could go with "many blanks".

I'll fold each group into one TEST_F on ProgramFolderTest with a local array of cases and a loop. For settings, each case writes Tolm.ini, then calls ResetTrackState, then ReadSettings. It compares portNumber and baudRate as a std::pair, so a failure shows both numbers at once. It streams the file contents as the label, which replaces the case names and PrintTo. The reset inside the loop matters. The comment says the values start from the zeroes of start-up, and without a reset one case could leak into the next. The empty file must still give 7 and 57600. "RATE = 0" with "PORT = COM-1" must still give -1 and 0, because the values are not validated. The piece boundary cases stay as they are: 259 x's then a key is read, 258 x's is not, and a key after a 600-byte line is read. I drop the final line feed from one of the cases that has text after the number, so the "no line feed at end" case is still covered without its own entry.

The missing-file test and the file-beside-the-program test merge into the locale test. I'll put a decoy Tolm.ini with COM9 in the folder itself and the real one with COM2 in the "été" subfolder that the program path points into. The first read must give port 2 with no box, which shows the file beside the program wins. Then I set baudRate to 9600 and switch LC_CTYPE to "C". The second read must show exactly the one "Can not open the file" box, and the values must stay at (2, 9600). That one check covers both "reported as missing" and "keeps the values", and it uses non-zero values, which the old second half of the missing-file test already did. The expected box becomes a shared MissingFile vector.

The path cases become one table with std::wstring fields. An empty expected string means "none", so I no longer need a nullptr sentinel and EXPECT_STREQ. The table keeps the path with a dot and a blank, the bare "kavro", the empty module path, and the 250-character folder that fits exactly. It also keeps the one that is a character too long and the 300-character path the platform had to cut. The "/kavro" root and the ".exe" entry add little beyond these.

In the conversion test the result follows from the length: 1 when the length is above zero, 0 otherwise. So the struct only needs the length. The old code used memchr and asserted that a terminator exists. strnlen over the 260-byte buffer does the same job. If no NUL is written, it returns 260, which can never equal an expected length of at most 259, so a missing terminator still fails.

The explicit gtest, clocale, string, vector and similar includes can go if common/program_folder.h brings them in. That is probably the case given how the neighbouring tests are being trimmed, but I still need to check it. I should also check that <utility> comes in for std::pair and that the build allows class template argument deduction for it.